When someone flips a guarded setting over and over, the guard's log turns into a long run of identical "switched off … at T" sentences. The log should say it once, with how many times it happened and the span of time, so an administrator can read it.

At present RecordSentence formats the record's date and time from the local moment through GetDateFormatW and GetTimeFormatW. It resolves the account name and passes those three pieces to RecordText. A GuardRecord can now stand for many put-backs of one place. In that case count is above one and untilHour, untilMinute and untilSecond give the last one. RecordText takes an until string and uses it to write "between TIME and UNTIL … each time". RecordSentence still never builds that string, so a counted record would come out without its end time.

I'll reuse the SYSTEMTIME already filled for the record's moment. I'll overwrite its hour, minute and second with the until fields and format it with the same GetTimeFormatW call, so both times follow the user's locale. The date stays shared, since a count covers at most a minute, though a minute that crosses midnight would still show one date. This only happens when count > 1. Otherwise until stays empty and single records read as before. The formatting must come after the first time is taken from moment. Tests already pin the RecordText wording for count 340. A test of the parse and format round-trip covers the data.